The results window still looks unfinished. The tool bar, header, footer and sheets are plain widgets without the dark slate theme or their artwork. The image buttons (Back, Trash Marked, and the sheet buttons) have no styled colours, fonts or margins, and the flat sheet buttons are unstyled. The window should get its finished look in one consistent place. Per-widget layout overrides for font size, boldness and title margins must also reach image buttons, which lay out their own title and do not take these from the widget font alone.

Right now the builder's build() hosts the parts, registers names and connects them, then enables btnBackToSetUp and sets the grid's background colour. The only theming is scattered. hostParts() gives boxBottom a one-off stylesheet with background rgb(30, 36, 51), and boxForHint gets its images there too. Several controls are becoming IMGButton or GradientBox instead of QPushButton or QFrame: btnBackToSetUp, btnTrashMarked, the sheet buttons and the separators. So there is now artwork to assign and nothing assigns it.

I want to gather the finished look into a separate styles class with applyTheme, styleImageButtons and styleFlatButtons. I'll call those three from build() right after connectParts(), when every widget exists and is hosted, and before the enable and grid tweaks. The inline boxBottom stylesheet goes, because the theme owns that colour now. It exposes bottomBarColor() with the same rgb(30, 36, 51), so tests can compare against it and don't hard-code values. I'll keep the boxForHint images and the boxRightPattern setup for now rather than move everything at once.

applyChange() applies a LayoutChange's font size, boldness and title margins through setFont and setContentsMargins. An IMGButton probably draws its title from its own font-size, bold and margin settings, so those calls alone wouldn't reach it. When the widget casts to IMGButton, I'll also call setFontSizeForButton with the size truncated to int, plus setMakeBoldFont, setMarginTop and setMarginBottom with the same margin. Tests should pin these. A font-size change on an image button should show up in its button font. Title margins should set both top and bottom. The bottom bar should carry bottomBarColor() after build.